The deinterlace test file does not follow the project's automatic code formatting: some initializer tables are aligned by hand, one table packs several rows on each line, and a few statements are wrapped in places the formatter would not choose. A formatting check or a formatter run over the tree would keep rewriting this file. I want its layout to match what the formatter produces, with no change to any test values or what the tests check. That way later edits show only real changes.

The deinterlace tests are laid out by hand in a few spots. The motion weight table pads its columns by hand without lining them up with the row below. The mask selection table packs four rows on one line and three on another, around a comment. The EXPECT_EQ there sends its trace values on a continuation line. In the full-weight field test, the ternary that decides which lines are rebuilt is split after its first branch. None of this matches what the project's formatter emits. The code file for the deinterlacer is being brought into the same style in the same pass: its one-line helpers such as Clamp, CropTop, MaskDisplay, AbsInt and DeinterlaceWeight get their bodies on separate lines, and its long expressions are rewrapped. So the tests should follow too.

I am not restyling anything by taste. I take the formatter's output as it is. For the mask selection table, the comment in the middle stops it from packing the entries, so each row goes on its own line. Forcing them back together would only fight the tool. The EXPECT_EQ fits on one line once joined. The rebuilt-line condition breaks after the assignment and keeps the whole ternary together, not split at the colon. The motion weight rows stay five to a line, with only the spacing adjusted.

The numbers must not move. Every row keeps the same values and the same order, including {100, 808, 102} and {1000, 48, 20} in the weight table and the seven mask rows with their comment. The rebuilt condition keeps its bounds, y >= 2 and y <= kH - 2 for field 1 and y <= kH - 3 otherwise. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should then leave it alone.